The meter shows only the SNR level and offset. Add a C/N₀ readout in dB-Hz, with a dash when there is no value. When the receiver is overloaded or the input is very weak, show a warning saying which way to move the gain. Without this, users cannot tell a gain problem from a pointing problem.

Right now, App::take_updates copies the spectrum, snr_db and offset_hz from each meter message into the shown_* fields. When the engine is no longer Running it resets only shown_level to 0. The meter message probably already carries cn0_dbhz and an input verdict, so I need two more shown fields. shown_cn0 is an optional, so "no estimate" stays separate from a real number. shown_input holds the InputVerdict, which defaults to Unknown.

I copy both in the same block that handles the other meter fields. For the not-running case, a bare shown_level = 0 is not enough: a stopped engine would otherwise keep a stale C/N₀ and a stale overload warning on screen. So the reset becomes a block that also clears shown_cn0 and sets shown_input back to Unknown. Neither Unknown nor Fine yields a warning, so that state hides the warning. The header needs the two members. The meter column renders them through cn0_text and input_warning. A shared WARNING_TEXT colour replaces the inline orange in pointing_box. Tests should pin cn0_text with and without a value and input_warning for all four verdicts, and check that stopping clears both fields.